When the batch command writes its OUTPUT file, it should behave exactly like saving from the window. A read-only output file must be refused and left untouched, even when its directory is writable. An output path that is a symbolic link must be written through to its target, keeping the link. The target's permission bits must be kept. A file name of the longest length the system allows (255 characters) must still save. No stray temporary files may be left in the directory. Scripts should get the same save they get from the window.

The batch path probably writes OUTPUT its own way and does not share the window's save. That shows up in the cases where a naive write differs from a careful save. A write-to-a-temporary-then-rename in a writable directory replaces a read-only file without complaint. It also replaces a symlink with a regular file and drops the original file's mode. And a temporary name built by adding a suffix to a 255-character name goes over the name limit and fails. I would rather not fix each of these again in the batch code. Routing OUTPUT through the same save routine the window uses keeps the two in step, and later fixes reach both.

The test needs care. The directory gets full permissions, so refusing ro.txt has to come from the file's own mode and not from the directory. A privileged process ignores permission bits, so that run goes through testing::RunUnprivileged from core/child_process.h and expects exit code 1 with the content still "keep\r\n". The "TheInputMayBeTheOutput" case should keep working, since the shared save still has to cope with reading and writing the same file.

The test then pins down several things. For the link case: exit code 0, link.txt still a symlink, real.txt holding "new\r\n", and its permissions still exactly owner read and write. For the 255-character name: exit code 0, with r.err printed when it fails, and the new content in place. Last, the number of entries in the directory must match the files the test created. That catches any leftover temporary file from a failed or partial save.